In the invoice list, the ticks a user puts on rows are not reliably kept. They select the rows for actions such as payment management. Today a tick survives only on the one invoice that was just saved. Other refreshes drop it: another invoice being saved, a full re-query, a date or text filter that hides the row and then shows it again, or Actualizar. The user loses the selection without noticing. The action on marked rows should use only the marked rows now shown. When none are shown it should be refused without using up the selection, and once it runs the marks are cleared.

Today the list tries to protect a mark in one place only. In TQorControlListado::MostrarRegistroGuardado, it asks Marcado(id) before reading the saved row again, and afterwards calls Marcar(id) to put the tick back. That covers one row on one path. Every other route that rebuilds the rows runs through TQorHistoricoMaestroDetalle::CargarConsulta, which empties Registros and loads them again from the database. That route starts from unmarked rows. So a full query after many changes, a filter change, or Actualizar drops every tick. A marked invoice that was saved in the same minute as the list's last query, and then read again when a different invoice is saved, depends on which path the refresh takes.

The real cause is that the marks live only in the rows of the in-memory table, and the rows are what every refresh replaces. I could keep adding save-and-restore patches like the one in MostrarRegistroGuardado to each refresh path. But there are too many of them (merge, full query, filters, Actualizar), and each new one would be another chance to forget. Instead I want the historical component itself to remember the marked ids. It should put the marks back whenever its rows change, so CargarConsulta wraps its loading in a single CambiarFilas step that does that. With that in place, the per-row patch in TQorControlListado becomes redundant, and I drop Marcar and Marcado from it.

There are edge cases. A filter may hide a marked row. The remembered mark must stay, and the tick must come back when the row does. The text filter case checks that nothing marked shows while the rows are filtered to the "N" codes, and that A and B are marked again once the filter clears. In the automatic-invoicing list, a quote and a delivery note can share an id, so there the key has to be kind plus id. Otherwise ticking P1 would also tick A1. Marks also need an explicit way to be spent: after the action on marked rows runs, OlvidarMarcas clears them so a later query does not bring them back.

The action has to take only the marked rows the user can see. If a filter leaves none visible, GestionPagosClick must refuse with "No ha seleccionado ningún registro". It must not open the payments form, and the marks must stay for when the filter clears. When it does run, it receives A and B, and the list is left with no marks.

For the test, I need two helpers. Marcadas lists the codes of the ticked rows in list order. CambiarFactura changes a client's name, and optionally fecha_actualizacion, straight in the database. I set all invoices an hour back, mark A and B, and then save A with the list's FechaHoraUltimaConsulta. Each refresh then runs in turn, and after each one A and B must still be the marked rows. The first refresh saves C; there the refreshed row must also show the new name "Carla Ruiz". The second adds 31 new invoices, which should push past the merge so that the whole query runs; the list should then hold 34 rows. The third applies a date filter that hides B and then restores the wider range. The fourth applies and clears a text filter. The last is Actualizar.

The test then checks the refused action and the real one. The articles list gets a similar check that marks survive the price dialog, whether it closes saved or not, and that the labels show the new price. The automatic-invoicing test pins down the kind-and-id key and OlvidarMarcas.